The mailbox document layer that saves and loads the draft slot depends on the compose module for its draft types and helpers: the draft record, its attachment entries, the JSON form, attachment normalisation and the invitation check. That makes persistence reach upward into compose just to describe plain data. The draft data model should live with the other state types, so the document code and its callers, such as the reflector, need only state. Stored drafts must keep their exact form and their load rules.

Right now the draft slot code works entirely in compose terms. `save_draft` takes a `compose::DraftData`, and `load_draft` returns one. `attachments_json` builds a throwaway `compose::DraftData` holder and serialises it through `compose::draft_to_json`, dumping compactly with the strict error handler, and returns nothing if that throws. `attachments_from_json` parses with `parse_strict`, fills a holder with empty `to`, `cc`, `bcc`, `subject` and `body` keys, and reads it back through `compose::draft_from_json`. It then normalises the result with `compose::normalize_attachments`. On load, a stored invitation is kept only if `compose::is_invitation_request` accepts it. None of this is composing. It is a data shape plus the one JSON form for it, so the dependency on compose runs the wrong way.

The fix I want is to have the draft record, the attachment entry and their helpers (JSON both ways, normalisation, the invitation check, and `content_address`, which the tests use) live in the `state` namespace. This file then names `state::` for all of them. I considered keeping the types in compose and adding state-side copies with converters. That would create two structs and two JSON forms that must be kept in step, and the holder trick in `attachments_from_json` exists precisely so there is only one form. Forward declarations would not help either, because this code needs the full types and their functions. Moving the definitions is the clean cut.

Behaviour must not move at all, and that is the main risk. The compact attachment text written to the slot, with its key order and the `mail-attachment:blake3:` prefix, has to stay byte for byte. An unparsable or non-array attachment text still gives an empty list. An invitation with LF line ends is still dropped. A Text-mode save still leaves the earlier HTML body in place, and when the attachments cannot be written as JSON the stored text is still left as it was. As long as the moved functions keep the same bodies, these rules follow.

Several other places have to change along with this. The document header swaps its compose include for the state draft header and updates the two declarations. The reflector's `draft_message` takes the state type and iterates state attachment entries. The mailbox document tests switch to the state names. Other compose users probably still refer to `compose::DraftData`, and I still need to check whether they move too or whether compose keeps aliases for a while.

For tests, the existing `DraftSlotRules` and `DraftReadBackIsBounded` cases are the right pins. They cover the exact stored attachment JSON, the round trip of a full HTML draft, a Text-mode save keeping the HTML body, the invitation being cleared, `discard_draft` leaving unrelated keys, and the bounded read-back of bad invitations and unreadable attachment text. They should pass with only the renames. Any change to expected strings would mean the move altered behaviour.